The profile layouts record which packing pattern won as a bare integer. For lenses, 1/2 mean grid or alternating grid, 3/4 the same swapped, 5/6 two-block and 7/8 tilted lines across X/Y. Buckets and hexagons reuse overlapping numbers with other meanings. This makes the code hard to read and easy to get wrong. Each pattern should have a distinct, self-describing name, while the existing numeric codes stay available for tests and reporting.

Today EvaluateLensGrid stores 1 for a plain grid and 2 when the alternating pitch wins, then adds 2 when Swapped. EvaluateTiltedLensLines stores 8 or 7 depending on Swapped. Callers such as GenerateProfilePlacements compare against 5 and 6 to detect the two-block case, and the bucket and hexagon packers use 0, 1, 1–8 and 11/12 for unrelated patterns. Nothing but comments ties a number to its meaning, and one shape's number can be taken for another's. I am moving every site to a scoped enumeration with a named value per pattern. A test helper, MethodCode, recovers the old number, so existing expectations keep their values.

Arithmetic no longer works on an enum, so the swap step in EvaluateLensGrid becomes an explicit choice between the swapped and the swapped-alternating value, keyed on Layout.Alternating. That matches the old +2 only if Alternating is true exactly when the alternating method was picked. It is set together with that method, but I still need to check that it is cleared earlier in the function and not carried over from the caller. Tests should pin each lens method to its old code, for plain, alternating, both swapped variants and both tilted directions.